The test helper that gives each started program its own throwaway folder is wordier than it needs to be. The folder is assigned in the constructor body, and the destructor declares its own throwaway error code. I want it trimmed to match the simulator helper, with no change in behaviour.

Today `ProgramDirectory` default-constructs `root_`. The constructor then assigns it from `freshFolder("tellmaro-program-")` before creating the `run` subfolder, setting its permissions and pointing `XDG_RUNTIME_DIR` at it. The destructor declares a local `std::error_code` just so `remove_all` cannot throw. I want to give `root_` a default member initializer that calls `freshFolder`, and keep the error code as an `ignored_` member so the destructor becomes a single line. The simulator helper is being reshaped the same way, so both test helpers read alike. Member initializers run before the constructor body, so `root_` is already set when the `run` folder is created.

Order matters here. `root_` must stay declared before anything that depends on it, and `ignored_` has no dependencies. If `freshFolder` throws, the object never finishes construction and no destructor runs, as now. Copying is deleted, so a shared error-code member causes no trouble. The existing tests that start programs through this helper should still get a fresh folder with a private `run` directory, and still leave nothing behind afterwards.